The unit I/O code repeats itself. The loop that writes a whole buffer to a file descriptor, retrying on EINTR and reporting the first refusal, appears once for flushing a unit and again for messages to standard error. The test for whether a line end is CR LF or a single character appears in both record readers. The header also still offers a call that lists file units into a vector. That allocates memory, even though a run that has run out of memory must still be able to find its files. I want each rule in one place and no allocating way to list the units, with behaviour unchanged.

Today `drain` writes `u.wbuf` with its own loop. It clears errno before each write, retries on EINTR, and on a write that fails or writes nothing stores `os_status()` in `u.error` and stops. `tell_standard_error` has nearly the same loop against STDERR_FILENO, except that it does not clear errno and just returns on failure. I'll pull this into one helper that takes a descriptor and a `std::string_view` and returns `kOk` or the status of the first refusal. It should allocate nothing, because the standard-error path has to work after memory is exhausted. `drain` then assigns the result to `u.error`, and `tell_standard_error` ignores it.

The assignment in `drain` is a small behaviour difference. The old loop only wrote `u.error` on failure, while the new form writes `kOk` on success. That is harmless only if `drain` never gets this far while an earlier failure is still being kept. The comment says a kept failure must show in every later transfer, so I need to check that the start of `drain` returns early when `u.error` is already set. For `tell_standard_error`, which is `noexcept`, I should make sure `os_status` cannot throw. I expect it only reads errno.

The line-end test, CR followed by LF inside the buffer counting as one two-byte end, is written out in `read_record` against `u->rbuf.data() + u->rlen` and again in `scratch_records` against `end`. I'll give it one helper that takes the end pointer. The bound `eol + 1 < end` must stay strict. A CR that is the last byte of the current read buffer is then counted as a one-byte end even if an LF follows in the next fill. That is how it works today, and this refactor should not change it. In `scratch_records` the `eol == end` guard has to stay ahead of the call, so the helper is never given a pointer past the data.

`file_units` builds a `std::vector<int64>`, which allocates, while `next_file_unit` already walks the table and takes no memory. I'll drop `file_units` from the source and the header, and reword the header comment on `next_file_unit` so it stands alone. Any remaining caller has to be moved to the `next_file_unit(-1)` loop. The project needs a search for uses, `close_all` and the cleanup-on-exit path most of all.

In `open`, after `finish` on an already connected unit, the code sets `it->second = Unit()`. On failure that reset is wasted, since the entry is erased right after. On success it matters only if nothing later re-initialises the entry. I believe the code that follows fills `it->second` in full, or `finish` already leaves it clean, but I have to confirm that before removing the line. Otherwise stale fields such as buffers or `owned` could carry into the reopened unit.

Tests should check that an interrupted or partial write still writes everything, and that a refused write is reported by the flush and then by every later transfer on that unit. They should cover records ended by LF, CR, and CR LF, including a CR at the very end of the data, read through both `read_record` and `scratch_records`. Reopening a connected unit should give a clean unit. Iterating with `next_file_unit` should visit the same units, in the same order, that `file_units` used to return.